The C++ example plugin (ReplaceWords) ships without any tests. Nothing checks that the host discovers it, loads it only for the batches that need it, or that it actually replaces words in the selected files. Nothing checks that it rejects bad extension lists or grid rows either. I want tests for this through the real external-plugin path. They should cover its declared defaults, the values a project stores, and its value checks as the editor triggers them. The existing external-plugin test setup should also be reusable, so these and other plugin tests can share it instead of copying it.

The external-plugin test file holds its whole fixture inline. `ExternalPluginsTest` builds a temp modules/External tree and points `PLOVANE_TEST_PLUGIN_EVENTS` at an events file. It installs built libraries and discovers through `TPluginHost`. Beside it sit the small helpers `U8`, `Built`, `ErrorOf`, `Unassigned` and the `TRecordingWorkSink` that stands in for a batch. The host itself is being reshaped. It no longer implements the callback interfaces, and descriptors now talk to `TPluginHostServices`. So this is a good moment to move the fixture into a header under tests/plugin_host. The helpers that build stored property streams go into a second header, so the C++ example tests can describe project values compactly. The remaining file keeps only what is specific to it, such as `ExampleAppended` and `ExamplePluginBatchTest`.

The first new test installs `EXAMPLE_PLUGIN_CPP_PATH` as replace_words/example_plugin_cpp.so and discovers. It finds the plugin by its string ID org.plovane.example.ReplaceWords. It checks that this is the same descriptor found by path, that its name is "ReplaceWords", and that it declares two properties. The plugin is loaded as needed, so it must not be loaded after discovery. It also must not be loaded after each batch, since it should be released once the batch ends.

Rather than two near-identical tests, I use a table of cases run through the fixture's `RunBatch` with a "*.*" mask. The "never opened" case passes no stored values, so the plugin works from its declared defaults. Every "colour" in .txt and .md files becomes "color". The file named b.MD must match too, which pins down that the extension match ignores case. c.log must stay untouched. The "stored values" case sets Extensions to ".txt, .log". It also sets a Words grid with two rows. The first replaces "colour" with "hue", first occurrence only. The second replaces ", " with "\r\n" everywhere. That gives "hue\r\ncolour\n" for a.txt, leaves b.MD as "colour\n" because .md is no longer listed, and turns c.log into "hue\n". The second row exercises order of application and a multi-character replacement containing a line break. The expectations rest on each run starting from the original files in work/. I believe `RunBatch` copies the input folder afresh, but I need to check that in the fixture. Each run must also report no failure and no log entries.

The second test covers validation the way the editor does it. It holds the plugin loaded with a `TPluginLoadHold` and calls `SP_SetupEdit`. For the Extensions text box, ".txt,.md" and " .txt , .md " must pass, so surrounding spaces are tolerated. "txt" without a dot must be reported, and so must ".txt,." with an empty entry and an empty value. A reported problem shows up through the callback, and an empty report means accepted.

For the Words grid I drive `NP_PrepareVerifyGridRow`, `NP_AddVerifyPropGridValue` per cell and `NP_EndVerifyGridRow`. A full row "a", "b", "all" is accepted. A row with an empty Find cell must be reported against column 0 only, which pins both the rule and the column the plugin names.

Other test files that include the moved fixture need the new headers. The build must also define `EXAMPLE_PLUGIN_CPP_PATH` for this test target, and that still needs a look.